The GTK tray-restart test still builds the paths to the backend script and the dashboard web UI by hand from the source root, under tests/fixtures. The sibling tests are moving to a single shared helper for the demo backend and its web UI. This test should use that same helper. Then the backend location is defined in one place, and this test won't break or drift if the fixture moves.

Right now RestartFromTheDBusMenuReachesThePageAndReloadsIt builds `webui` as source_root()/tests/fixtures/webui and `script` as source_root()/tests/fixtures/fake_backend.py. The other backend tests are switching to test_support::demo_backend_script() and test_support::demo_webui_dir(). The removal of fake_backend_script() from the backend fixtures header and of the inline paths in the bundle, startup and headless restart tests shows this. If this file keeps its hand-written path, it becomes the only one that has to track where the script lives. It would fail on its own if the fixture were renamed or relocated.

The fix is to call the shared helpers instead of writing a local wrapper like the startup test's demo_backend(). The two locals are used only a few times and don't need another name. The head comment should say "demo backend" to match the helpers and the other files. Nothing about how the test behaves should change: the same port, the same environment variables, and the same restart and quit flow. The test already pins down the expected outcome, which is that the page receives token 1, the page reloads, and the shell exits with 0 with no backend process left. So it only needs to keep passing with the new paths.